When the program starts, it opens its database file and carries on if the open succeeds. But a damaged file, or a file that is not this program's database, still opens without complaint. The failure then shows up later, deep inside some unrelated operation, with a confusing message. The program should check at start-up that the database is actually usable. If it is not, it should refuse to start and tell the user plainly which file is bad, why, and how to restore it from the daily backup folder.

Right now startUp only checks that Database::open succeeds on connectionString(folder). SQLite-style opens are lazy, so a corrupted or foreign file passes and the first real query fails somewhere unrelated. I want a usability check right after the open. On failure it should close the connection and show a warning that names the file from databasePath(folder), gives the underlying error, and explains the recovery. The recovery is to go to the backup folder set in 设置 → 综合设置, open the most recent day folder, copy 数据库.db next to the program, and restart. Then return false so start-up aborts, just as a failed open does.

A full page-by-page check through Database::verify is the thorough option, but its cost grows with file size. So I'll use it only up to a size threshold of 64 MiB. Larger files get a cheap test instead: count rows in 设置 and read one row from 档案 and from 词库, through Database::prepare and Database::exec. That catches a missing schema or a wrong file without scanning everything. Damage in pages it never touches is left for the operation that reaches it, and the comment above the threshold should say so. A file exactly at the threshold gets the full check. I need QFileInfo for the size. I should also confirm that Database::verify and Database::close exist and behave as I assume. Tests should cover three cases: a valid small database passes, a truncated or garbage file is refused with the message, and a large file with a missing table is refused.